The code's formatting has drifted from what the project's formatter now produces. Trailing member comments are hand-aligned into columns, and several long statements and parameter lists break or wrap in other ways. The code should match the formatter's output, so reformatting stops producing noise diffs in unrelated changes.

In this header the private members of the Markdown view pad their trailing comments with extra spaces so that they line up in a column. That covers m_doneCount, m_doneEnd, m_pieceRaw, m_pieceEnd and m_splits. The formatter's current settings evidently put a single space before a trailing comment. Every realigned column therefore shows up as churn whenever someone edits a neighbouring member. I'll collapse the padding to one space and leave the declarations and the comment text unchanged, so there is no behavioural effect.

Hand-fixing only this file would leave the mismatch elsewhere. So I'm running the formatter across the project. That also touches the other headers with aligned comments, puts each case body in headingScale on its own line, and moves the && operators to the start of the wrapped lines in setBlocks. It also rewraps long calls and parameter lists to the column limit. No test is needed beyond confirming that the build still passes and that a second formatter run changes nothing.